Two parts of the client-lookup tab are crowded and need to be laid out again.

In the extract area, the last read-only field in the row of purchase figures ends past the right edge of the extract grid below it. "Qtde de Compras" is also narrow compared to its label.

In the client-listing area, the "Somente Clientes Novos" checkbox sits over the ordering options. The report-type choice and its three action buttons are squeezed in beside it.

Every control in both areas should be fully visible, with none overlapping another, and each row should stay inside the width the grid already uses.

The purchase-figures row at y 92 is built with kv::LeituraEm calls that each take a left position and a width. Working the numbers from EditVencido onward: 434+90 ends at 524, 528+100 at 628, 632+70 at 702, 706+90 at 796, and EditMediaTrimestral at 800+90 ends at 890. DBGridExtrato directly below starts at 4 with width 880, so its right edge is 884. The row therefore runs six pixels past the grid. Depending on the tab sheet's width, that probably clips the last field or at least looks misaligned. EditQtdeCompras is only 70 wide under a "Qtde de Compras" caption, which is likely to cut off or crowd its label.

I'll keep the 4-pixel gaps the row already uses and redistribute the widths. EditVencido goes to 76, EditTotalCompras to 88, EditQtdeCompras grows to 86, EditMediaCompras stays at 90, and EditMediaTrimestral goes to 86. The left positions become 434, 514, 606, 696 and 790. The last field then ends at 876, inside 884. I'm not touching the fields to the left of EditVencido; the row still starts there at 434. Another option would be to widen the grid or the form, but that would ripple into other layout. Trimming a few fields whose values are short amounts is the smaller change.

In the listing section, CBSomenteNovos is at x 4, y 340 with width 480, so it spans x 4 to 484. The kv::EscolhaEm group placed at x 360, y 310, width 520 starts inside that span and at a lower y. With any normal group height, the checkbox runs across it. RGRelatorio is right below at 4, 364, and the three buttons sit to its right at 240, 336 and 432 on y 374.

The cleaner arrangement splits the area into two columns. The left column holds the report choice and its buttons. The right column, at x 360, holds the ordering group with the checkbox under it. So RGRelatorio moves up to 4, 340, and CBSomenteNovos goes to 360, 382, aligned with the ordering group's left edge, keeping its 480 width so it ends at 840. The buttons drop to y 390 in a row starting at x 4, keeping the same 96-pixel step: 4, 100, 196. Putting the buttons under the report choice, rather than beside it, frees the right side for the checkbox's long caption. The OnClick wiring for the buttons stays as it is.

Some things I can't settle from these coordinates alone. I still need to check the actual heights that kv::EscolhaEm gives the ordering group and RGRelatorio, and the height botao gives the buttons. Those decide whether 382 clears the bottom of the ordering group and whether 390 clears RGRelatorio. I should also confirm that the tab page is tall enough for buttons at y 390 and wide enough for the checkbox ending at 840. CBQualquerData and the date pickers at x 360 near the top of that page don't move; they are well above this region.

A useful test would build the tab and assert a few geometry facts. Each of the five purchase fields should lie within DBGridExtrato's horizontal extent. No two sibling controls in the listing section should have intersecting rectangles. CBSomenteNovos, RGRelatorio and the three buttons should all fall inside their parent's client area. That pins down the regression directly instead of relying on a visual check.